For a key of the host's own, pitch spelling currently returns letters such as G, C and F, even though such a key has no tonic to count letters from. The letters are guesses. Such a key should give no letter, just as it already gives no alteration, so callers are not misled.

Today `MCNote::CalcPitchChar` adds the note's displacement to `CalcScaleRootIndex()` of the entry's key, wraps the sum into 0 to 6, and adds 'A'. For a key of the host's own, the root index is probably negative, so the sum counts from a point before A. The `KeyOfTheHostsOwn` test records the result: G, C and F for C4, F#4 and Bb4, each with alteration 0. The header comment already says the alteration is 0 for such a key. Only the letter is inconsistent.

I could fall back to a default tonic such as C. That would still be a guess, and it would hide the fact that there is no tonic. Instead, when the root index is negative, I return 0, the same value used for a rest or a missing key. The header comment should then list the host's own key among the cases where both values are 0. I should check whether other callers of `CalcScaleRootIndex` have the same problem. The test should require {0, 0} for all three notes, so it pins both the letter and the alteration.